Teach-table changes cannot be taken back today. Loading a file, resetting the table, or teaching a colour overwrites the table, and the earlier values are lost. Users want an Undo button (and Ctrl+Z) that restores the teach table, step by step, to its state before each recent change. Parameters that came with a load should stay as they are. When no change is left, it should say "Nothing to undo in the teach table".

ScopeState holds the teach table as 2 rows by 5 columns of uint16_t, sized by kTeachRows and kTeachColumns. It keeps nothing from before a change. To undo, I need a bounded history inside the state: a ring of at most 20 snapshots (kUndoSteps), kept oldest first. Next to each I keep a static string, undoWhat, naming what caused it so the message can say, for example, "Undid the file load: teach table restored". A counter, undoCount, tracks how many are held. When the ring is full, the oldest entry has to drop off. Fixed arrays keep the state plain and zero-initialised, as the ramp buffers in the struct are. A growing container would be more than this needs.

Each action that writes the table must push a snapshot before it writes, and only when it actually changes something. A cancelled file dialog must push nothing. Undo restores only the table, not the signal parameters. The test should load a file and press Undo: the cell returns to its old value, EditSigWinHI stays as loaded, and a second Undo reports that nothing is left. The panel also needs an Undo button with help text, and probably a Ctrl+Z handler.